The simulator's profiles give every link the same latency range, so nothing puts slow, asymmetric answers in front of the lease owner. That leaves the lease-ownership check weak on uneven links. I want a new profile, selectable as "uneven", in which every directed link has its own latency. It should also cut the link from one peer to the owner in one direction now and then. The ownership check should be stated exactly: no two live nodes hold the lease at the same instant, and an owner holds it for at most the lease timeout from the start of the prepare that won it.

The owner now counts its lease from the start of its own prepare of the winning ballot, no longer from the LEARN it sends itself. This is because every acceptance in that majority, and so every acceptor's fence, came after that start. Latency that differs per link and per direction can exercise that difference. I could widen the latency range in partition, but that would change existing seeds and still keep links symmetric. So I add a separate value, uneven, at the end of the profile enum. It works like partition, except each directed link draws a latency of its own (1..200 ms) again at every cut. Between cuts, what one peer sends to the owner is lost for 1..10 s while the connection stays up.

The header comment has to describe the new profile and spell out the lease-ownership check, including the bound from the prepare start. profile_name and the parser probably need the new name, and the usage text lists it. In the test table, uneven runs at 3 and 5 nodes, so rows need names of their own instead of the profile name. The tests should pin down that no seed ever shows two live holders at once, and no owner holding past the timeout from its prepare.